The shell's tests do not test the program as it runs. They replace the shell's own commands with recording stubs: saving, opening, the first dialog, the order dialogs, page navigation and the coordinate fields. To allow that, the shared table of upward calls carries "seam" slots that exist only for tests. This muddles a table meant for calls that run upwards. It also means the tests can pass while the real save, open or dialog code is broken. The tests should check what the user actually sees and gets: the windows that open, the album file on disk and the coordinate fields.

Today every shell test starts from a fixture that fills upward-call slots with lambdas. ShowSample, ShowWizard, ShowNew1, OpenAlbum, ShowOrderCD and ShowOrderInternet append their names to `calls`. SaveAlbum records the path and returns `saveSucceeds`, and CheckEmptyLeafs returns `checkEmptyLeafs`. The assertions then compare `calls` with lists such as "ShowSample" or "SaveAlbum <path>". Individual tests go further. The update test rewires OpenBrowser and the dialogs itself, the keys test stubs FirstPage, NudgeEditFrame and picDynTag, and the coordinate test stubs CoordText and SetCoordText. All of this confirms only that the shell reached a slot, not that the command did anything.

I am taking these seams out of the upcall table and having the shell call album, overview and app procedures plainly, as it would any lower area. The tests therefore have to observe real effects. Modal windows already pass through the scripted prompts, so a fixture helper, `Modals(*p)`, can list the forms shown ("frmSample", "frmWizard", "frmNew1", "frmOrderCD", "frmOrderInternet", "frmPages"). Opening an album shows an "OpenFile" prompt, which `p->Shown("OpenFile")` can count. Saving writes the .aml file, so `Saved()` and `AlbumFile()` can check the disk, and `MakeSaveFail()` produces a real failure. OpenChangedAlbum must now create the album folder, give the DOM a root and delete any stale file. The fixture keeps only a browser opener that records the page and pretends the browser started, because actually launching a browser is not something a test should do. The fixture also needs the "Images" data copied in. Resetting `calls` becomes `p->ClearShown()`.

I could keep the seams and simply wire them to the real procedures, but the table would stay mixed. The goal is for the table to hold only calls that genuinely run upwards. Observing prompts and files is closer to what the user experiences.

Several edge cases change the expected counts. A failed save now shows its own error box, so the save-prompt matrix expects two boxes when a save is attempted and fails. Whether a save was tried is then "saved, or the second box names the album file". For orders, an empty leaf is built from real PAGE nodes with NR 1 and 2, and the user answers vbNo. The expected box count becomes the sum of three parts: the sample's refusal when ORDER is set, the empty-leaf question and a failed save's error. Save-as now leaves New.aml beside the copied pictures, so the copied list gains it. Before checking that an unchanged or empty name does nothing, I delete that file. For disabled toolbar buttons, I remove the saved file first, then expect no save and no modals. In the update test, quitting opens the browser and shows no modal. Otherwise `calls` stays empty and frmSample opens.

The coordinate test can drive the real panel. It seeds txtBottom with "7,5" through placement::SetCoordText, answers "12,5mm" for the width and an empty answer for the bottom. It then expects txtWidth to read "12,5mm" and txtBottom to keep "7,5". The keys test depends on stubbing navigation, picDynTag and NudgeEditFrame, and the shell cannot observe any of that any longer, so I drop it here. Its coverage of paging, nudging and key preview needs a look to make sure it lives somewhere that can see real pages and the edit frame.

Beyond the tests, the upcalls header comment must describe only upward calls, and the wiring must stop filling the removed slots. Every shell call site that went through Up().SaveAlbum, OpenAlbum, CheckInternet, OpenBrowser and the others needs converting to a direct call. The browser opener also needs a replaceable setter, which I will probably put in the app's web-request code.